The save dialog's drive list has its own ideas about which volumes exist, which one holds a folder, and whether a volume can be read. It asks Qt directly, with one branch for Windows and another for everything else. The folder listing makes its own Windows-only choice about lowercasing paths. The platform layer is meant to be the one place that answers these questions, and the installer and tests already rely on it. The dialog and the listing should take those answers from that layer, so the two cannot drift apart across systems.

Today Kaydet builds its drive combo box from a local volumeRoots in an anonymous namespace. On Windows it lists QDir::drives(). Elsewhere it lists QStorageInfo::mountedVolumes(), keeps only valid volumes whose root is a directory, then sorts and removes duplicates. A local volumeOf picks the starting volume: it uses QStorageInfo's rootPath, or climbs with cdUp to the top of the path when that comes back empty. A local volumeReady checks that the root is a readable directory and that the volume is either invalid or ready. The platform header already declares volumes() returning Volume structs with a root, but the dialog ignores it. In the listing widgets, lowercasing of the shown folder text hangs on Q_OS_WIN.

This gives two places that decide what a volume is and when names ignore case, one per system, with no test tying them together. I want the dialog to be a thin consumer. The header should gain volumeReady(root), volumeOf(folder), which it documents as never empty, and fileNamesIgnoreCase(). volumes() should also promise a stable order, which takes over the sort and deduplicate the dialog did itself. With that, volumeRoots shrinks to a loop over volumes() that converts each root, and the QFileInfo and QStorageInfo includes go away.

The main snag is the boundary between QString and std::filesystem::path. Going through toStdString or the native string would lose non-ASCII letters on Windows, where the narrow encoding is not UTF-8. Turkish folder names like "Işık Çağrı" are exactly the case that matters. So I convert through std::u8string in both directions: toUtf8 into a u8string to build the path, and u8string back with QString::fromUtf8. On the way back I apply QDir::fromNativeSeparators so the combo box data matches the forward-slash paths the dialog cleans with QDir::cleanPath. Otherwise a root with backslashes would not compare equal to the volume of the start folder when fillDrives selects it.

changeDrive still shows the "Aygıt hazır değil" message and falls back as before; only the readiness check moves into the platform layer. listingFolderText asks fileNamesIgnoreCase() instead of the compile-time switch. The platform implementations for each system need to take over what the removed code did. The empty-rootPath fallback in volumeOf and the filter for file mounts on Linux probably belong there now, so that part still needs checking.

The tests should pin down three things. volumes() must come back in the same order on repeated calls and without duplicates. volumeOf must never be empty, even for a folder under a changed root, and it must return a root that appears among volumes() for an ordinary folder. volumeReady must be false for a root that does not exist. A round trip of a non-ASCII QString through toPath and fromPath should return the same text with forward slashes. The Volume equality operator makes comparing lists across calls simple.